The backup code keeps its own copies of low-level durability steps. The gzip file writer has a private loop that writes everything despite short writes and EINTR, and its own fsync retry loop. The backup writer has its own directory sync and backups-directory setup. The same steps already exist in the shared support code. The backup code should use those shared versions so that error handling and durability behave the same everywhere.

In the gzip writer, an anonymous-namespace write_all takes an unsigned char buffer, retries on EINTR, and throws Failure::last_os_error on any other error. sync_and_close has a separate retry loop around ::fsync before it closes the descriptor. The support atomic_file header already declares write_all(int, std::string_view) and sync_file(int), described as "the two steps every durable write of ours shares". Keeping private copies means any fix to one never reaches the other. I will delete the local write_all and include the support header.

The deflate output buffer is unsigned char, so the call needs a string_view built from a reinterpret_cast to const char* with length output.size() - z.avail_out. That length is zero when deflate produced nothing, and I assume the shared write_all handles a zero length without trouble. It is probably worth checking. sync_file replaces the fsync loop, and the close and fd reset stay as they are. Alongside this, the directory sync moves into support so the backup writer and staged files can share it. Backups-directory preparation moves to make_private_dir. Tests should pin down that a finished backup still decompresses to the same JSON lines, and that a write or fsync error still surfaces as a Failure.